The test file for a day's bands does not follow the project's formatting rules. The header it tests is not its first include, and one string literal in the blocked-periods test runs past the column limit. The file should pass the formatter and style checks cleanly, with no change to what the tests check.

Right now this test file puts gtest first and lists "appointments/bandas.h" among the project headers. The include-order convention probably wants the header under test first, as its own group, so that the header proves it compiles on its own. I'll move it to the top, followed by a blank line, then gtest, then the remaining project headers: globales, idioma, bd. Separately, in VariosBloqueosEnOrdenDeColumnaYDeFila, the last fragment of the INSERT into tblBloqueos is too long. The formatter wraps it by splitting the literal just before the final ID, 5.

Adjacent string literals are concatenated by the compiler, so the SQL text comes out byte-for-byte the same. The four bands, the expected motivos and the row for 2025-06-18 that must be left out all stay as they are. Nothing new needs to be tested. The existing suite has to build and pass unchanged. Other files are probably being reformatted the same way.